The XML serializer cannot carry three kinds of value that the other serializers handle. Date-times that have a time zone lose the zone or cannot be written at all. Variant values have no XML form. Values that are themselves XML cannot be embedded in a message. Services that use any of these fail when sent over the XML format.

The wanted behaviour:
- Zoned date-times are written with "Z" or "+hh:mm"/"-hh:mm" and read back with their offset.
- Variants round-trip by their kind, or as strings when untyped.
- XML values are embedded as elements, or as escaped text when the encoded-XML option is on.

Right now TROXMLSerializer writes a plain TDateTime by decoding it itself. It pads the year to four digits, builds the rest with TwoDigits, and appends a three-digit fraction only when the milliseconds are non-zero. Nothing on the write or read side knows about an XsDateTime with an offset. The serializer also has no overrides of its own for WriteVariant/ReadVariant or WriteXml/ReadXml, so those values do not go through the XML format at all.

For the date-time, I want the plain and the zoned writer to share one formatter. WriteDateTime therefore calls DateTimeToISO8601 instead of its inline code. I still need to confirm that this helper produces the same text, including the optional milliseconds, so existing output does not shift. WriteXSDateTime appends the zone only when WriteTimeZone() is true: "Z" for offset 0, otherwise a sign plus hours and minutes taken from the absolute offset. An offset of -90 must come out as -01:30, not as a negative minute count. I change TwoDigits to take std::int32_t to match the offset type. A null pointer yields an empty element.

ReadXsDateTime trims the text and resets the pointer for a missing or blank element. Otherwise it parses with ParseISO8601DateTime, which probably reports an absent zone through NoTimeZoneOffset. I map that sentinel to XsDateTime::NoTimeZone. I keep both methods non-virtual, because the base interface has no zoned date-time slot that I know of.

For variants, I route each kind to the typed writer that already exists: WriteInteger with otSWord, otSLong, otSByte or otUByte, and the equivalents for other kinds. Duplicating formatting here would mean two places to keep in sync. Empty, null and error become an element with an xsi:empty or xsi:null attribute of "1". When fIsSimpleTypeExtension is set, that attribute goes on the current node. Kinds with no typed operation throw a not-supported error, decimal among them for now.

ReadVariant follows the element's type attribute and defaults to string. That is why an untyped round trip of 7 comes back as the string "7". A missing element gives Null rather than leaving the old value in place.

For XML values, the default is to append the document's element as a child. With xsoEncodedXML the markup goes in as a single text node. Reading takes the first child if it is an element. Otherwise it parses the text, which raises "Invalid input" when the text is not XML and gives no value when the text is empty. This needs the XML document header in the implementation for parsing and creating documents. The serializer header needs the types header for XsDateTime.

The tests should pin the exact zone strings for -90, 0, 330 and no zone, and the parsed offset -90. They should check that an unzoned read reports no zone and that an empty element resets the pointer. For variants: untyped versus typed round trips for integer, byte, boolean (true reads back non-zero), double, empty and null, plus Null for a missing element. A variant made from a null object should produce the message "Unsupported variant type \"259\" Not Supported". For XML: the embedded form and its read-back, a single "#text" child in encoded mode that reads back as Payload, "Invalid input" for text with leading spaces before an element, and no value for an empty element.